Today, the datum-shift conversions GeocentricToWGS84 and WGS84ToGeocentric accept NaN or infinite coordinates. They write non-finite results and still report success. They should refuse such input by returning false, as the other coordinate conversions are being made to do, so that bad values do not spread silently.

At present, GeocentricToWGS84 adds m_shiftX, m_shiftY and m_shiftZ to the input and writes the sums out. WGS84ToGeocentric does the same but subtracts. Neither looks at the input, so a NaN or infinity passes straight through to wx/wy/wz or x/y/z. The caller has no signal, because the bool result shows success whatever the input. Elsewhere I am adding finiteness guards to the coordinate and ellipsoid conversions using the shared AllFinite helper from foundation/Finite.h, so the base ellipsoid class should follow the same convention: include the helper, pull it in with a using-declaration, and check all three inputs before touching the outputs.

The check comes before anything is assigned, so the outputs stay untouched on failure, matching the other guarded functions. The shifts are set through SetDatumShift, and whether that rejects non-finite values still needs a look. Tests should cover each function given NaN or infinity in any single component: it returns false and leaves the outputs unchanged. Finite input should behave exactly as before.